The file-versus-pipe write benchmarks report rates by CPU time. The real cost is in write system calls and in waiting on the pipe, so those numbers understate the cost of each flush pattern. Measure and report by wall-clock time instead. Also make clear in the header what the extra line-flush pipe case is for.

Each of the five benchmarks, IO_File, Stdio_File, IO_Pipe, Stdio_Pipe and Stdio_PipeLineFlush, is registered with a plain BENCHMARK, so the library times them by CPU time of the main thread. Most of the work here is flushing to a file or a pipe: stdio does an fflush after each line or after each piece. Time spent blocked in the kernel or waiting on the pipe reader probably does not count fully as process CPU time, so the reported rates favour the patterns that make more system calls. Those are the very patterns being compared. I switch every registration to UseRealTime so the iteration rate follows wall-clock time.

I apply this to all five, not just the pipe cases, so the file and pipe rows stay comparable in one run. The header comment needs two more sentences: one saying that rates are by wall-clock time, and one saying that Stdio_PipeLineFlush is there to show stdio writing each line in one piece. The benchmark bodies do not change. Their setup and close calls stay where they are.